When two datasets are open on the same table and one of them has not reloaded since the other changed it, edits through the stale view misbehave. Changing a record's key can put it in the wrong position in the view, and posting or deleting a record the other dataset already deleted does not fail cleanly. An edited record should land in its correct key order, and changing or deleting a vanished record should raise "Record not found".

Today OnIndexMove trusts the storage old and new positions whenever the view is unfiltered, unranged and the positions fall within RecordCount(). That only holds while recordList_ is an exact copy of the index's list. Once dataset a appends "ca", b's list is missing an entry, so the index's positions are off by one for b. The plain path then moves the wrong entry or puts it in the wrong slot. I will extend the plain check. The current position must be valid, and the entry at oldPosition must have the same RecNo as the current record. When that fails, the code falls through to the existing bisection path, which takes the current entry out and reinserts it by key. That path already exists, so I avoid adding a resync.

For deletes done by the other dataset, FindPhysicalPos returns a negative value for a record that no longer exists. Both PostBuffer's modify branch and DeleteCurrent currently hand that value straight on. Each needs a DatabaseError("Record not found") raised before that value is passed to tableIO_'s ModifyRecord or DeleteRecord. The test should cover four things. Renaming "d" to "a" in the stale view leaves the order a, b, c, f. Posting an Age edit on the deleted "f" throws with exactly that message. Delete throws too. After a Refresh, b shows a, b, c, ca.